The CLI contract test registers each subcommand with its own hand-written list. A new command added to the real CLI can therefore be left out of the test without anyone noticing. The test should exercise exactly the same command set the shipped CLI registers, so the contract checks stay honest as commands are added.

Right now the contract test includes five command headers: info, dump, diff, models and render. It defines a local RegisterAll that calls each Register*Command in turn and hands it to CliHarness. That list duplicates whatever the real entry point registers. The two can drift apart, because nothing ties the test's list to the binary's list. The fix is to use one shared registration function, declared in a common header, that both the real CLI and the test call. Then the harness gets the exact production set.

I could instead keep the local helper and add a comment asking people to keep it in sync. That doesn't stop drift, so I prefer the shared function. Its signature has to match what CliHarness accepts, which is CLI::App& plus CliContext&. The production entry point should probably switch to the same function too, and I still need to check where it registers commands today. Once that's done, the existing VersionAndHelp and other contract tests cover whatever commands the shared function registers, and they need no new assertions.